Every tree the pane builds over a search's listed games reads each game's text from the file again, so each new position costs a full reread. I want the first moves of the listed games read once in the background and kept, so later trees need no reading. The kept moves must give exactly the tree the texts give, including for games with comments, variations or their own start position, and must be dropped when the list is cleared or replaced. When one game is rewritten in place, the list must stay consistent with the file.

ListedGames holds a snapshot of the listed games' places and three background jobs. naming_ names openings and starts in setList. findingRepeats_ looks for repeats. clear() cancels both and drops the snapshot. Nothing keeps the games' moves, so the tree work has to read every game's text for each position. I will add a keeping_ job, started on idle() like naming, that runs keepFirstMoves over the snapshot. Its result goes into firstMoves_ and it emits firstMovesKept. I won't read the moves eagerly in setList. firstMovesForTree() starts the job on first use, and only when nothing is kept yet, a snapshot with places exists, and the job is not already busy. Until the job ends it returns null, so the tree falls back to reading and a list never asked for a tree costs nothing.

Keeping moves brings a consistency problem. A game written anew in place shifts the places after it, so gameRewritten has to rebuild the snapshot with the new stamp and places. It cancels and resets the repeats and the kept moves, which are then read again on the next ask. It sets the rewritten game's opening, but only if found is below openings_.size(). If naming is still busy, it read the old file, so I cancel it, clear openings_ and start it again on the new snapshot. With no snapshot there is nothing to do. clear() must also cancel keeping_ and drop firstMoves_.

The test lists a file with comments, variations and set-up games. It checks that the first call returns null and the signal arrives, and that the kept moves have one entry per game. For several positions, including the start, the tree built with the kept moves must have the same reached count, completion and treeJson as the tree built by reading. After another list, nothing must be kept.